Cancel hooks on a context are registered by numeric id and have to be removed by hand with a separate call. Every caller, including the balancer's Pick, writes its own scope guard or remembers to unregister on each exit path, and a missed removal leaves a stale callback on the context. Success is also signalled by a null Error, tested through implicit truthiness. Cancel-hook cleanup should be owned and automatic, and "no error" should be an explicit value checked explicitly.

In Balancer::Pick I register a wake-up hook with ctx->OnCancel, which returns a uint64_t id. An ad-hoc Unhook struct holds a reference to the ctx and calls RemoveCancelCallback in its destructor. The hook is registered outside the lock because an already-cancelled context runs the callback immediately. In that case OnCancel returns 0, and removal has to tolerate 0. The CancelHook in the client code and the pool cache wait path each repeat the same bookkeeping. Context is now handing back a registration object that owns the shared cancel state and id, and calls Remove in Reset, presumably also on destruction. Pick can keep that object as a local and drop Unhook entirely. The default-constructed registration covers both the never-cancellable context and the already-fired one. I keep the weak_ptr capture so a destroyed Balancer is never touched.

Error also stops being a nullable pointer. `return nullptr` in Update becomes OkError(), and the Err() check in Pick becomes an if-with-initializer that tests !err.ok(). The deadline/cancel code mapping stays as it is. Tests should pin down three things. Pick on a context cancelled mid-wait returns kCanceled, or kDeadlineExceeded when the deadline passed. Pick on an already-cancelled context returns promptly without leaving a callback behind. Update after stopping_ reports success.